Copying a label file with a new id writes the copy to the chosen destination even when a file already sits at that path, silently replacing it. A copy must never overwrite an existing file, link or folder, and a failed copy must leave nothing behind, not even a temporary file beside the destination. A rename that differs only in letter case must still work. This should hold on file systems that lack atomic no-replace renames too, so user labels are never lost.

Today CopyLabelWithNewId writes through QSaveFile, and its commit renames the temporary file over the destination, so an existing label is replaced without warning. I want the copy to land by a move that refuses an existing target. The file-system helpers in the app folders code are where this move belongs, next to DeleteFolderTree, as MoveNoReplace. On Linux, renameat2 with RENAME_NOREPLACE does it atomically. When the call fails with EINVAL or ENOSYS the file system or kernel lacks support, so I need a fallback. For files and links, link() then unlink() works because link never replaces, and lstat tells me whether `from` is a folder without following a link, so the link itself moves. If unlinking the source fails, I unlink the new name and report failure. For folders, link is not possible, so I lstat the target, go ahead only on ENOENT, and then rename. That check leaves a window, but it is the best available. Any other errno from renameat2 is a real refusal and returns false.

On the copy side I write into a QTemporaryFile in the destination's folder, set sensible permissions, and move it into place. It is removed automatically if the move fails. Tests should pin down a case-only rename succeeding, refusals onto a file, an empty folder and a dangling link, a folder moved into a new name, and a missing source. For the copy they should pin down an existing destination kept intact, with no hidden leftovers counted.